When a take-back is typed into an order by a box's code (for example "-1*" followed by a box barcode), the orders window does not treat it the way the sale window does. It should take back the box's units of the article on the order's lines. The box code should give boxes and the unit code single units. Both should be bounded by the units the lines hold, so the same text has the same result in both windows.

Today the key handler in TPasutijumi passes the typed entry's raw quantity and code (entry.daudzums, entry.artikuls) to TakeBackFromOrder. It then stores that same code and quantity on the new line. The order's lines are given to FindTakeBack as a receipt with Iepakojums 1.0, holding the unit article. A box code therefore never matches the lines, or it is counted as one unit instead of a box's worth. I want the handler to resolve the code first, as it already does for other entries. The code becomes the unit article, and the quantity becomes q times the pack factor. The handler then passes those resolved artikuls and daudzums and keeps them for the stored line. The parameter becomes `units`, and the header comment says the amount is already multiplied out. I prefer this to teaching FindTakeBack about packs, because the sale window already bounds in units.

The test should add two boxes, which gives 24 bottles at 0.65. Taking back one box should store -12 of the unit code. After one more unit comes back, a second box must be refused with kAtgrieztNedrikst because only 11 are left. Then -11 units succeed, and a further unit is refused. Each text should also be checked in the sale window, where Daudzums times Iepakojums should give the same units.